The movie decoder's step that returns the next video frame or audio chunk needs to handle the end of a movie reliably. Once input runs out, both decoders must be drained, the resampler's last audio samples must come out, and decoding must end rather than wait for input that never arrives.

Today the header exposes only the public decoding calls and the State pimpl. Reading packets, pulling frames, scaling, resampling and draining probably all sit in one long routine, which makes the end-of-input cases hard to get right. I'm splitting the work per stream into private members. ReceiveVideo and ReceiveAudio each return a three-way Received value, so the caller can tell three cases apart: an item is ready, a frame gave nothing and it should ask again, or nothing comes until more input. ReadPacket feeds the next packet, or starts the drain at end of input. FlushAudio pulls the resampler's remainder.

Edge cases: an EAGAIN after input_done marks the stream done so the loop cannot spin. A failed sws_scale or an audio frame that resamples to zero samples is a retry, not an end. Missing timestamps fall back to next_video_us and next_audio_us. Tests should check that the tail audio is delivered, that decoding terminates, and that times stay continuous.